The monitor window code looks up its user-visible strings by bare numeric index. It calls text(17) for the toggle button label, text(111) for the default title, text(141) for the connected-title prefix, and text(63), text(64) and text(66) for error messages. Other files repeat the same indices, some through their own local constants. Nobody can tell which string a number refers to, and changing the text table means hunting down magic numbers. The monitor code should refer to these strings by meaningful names shared across the project, with no change in what the user sees.

Today the monitor model functions pass raw integers to text(). switchManualOff and openMonitor set the toggle label with text(17). openMonitor, monitorStartFailed in the noUnit case, and the thread-start failure case set the title with text(111). setConnectedTitle prefixes the product and firmware with text(141). The start failures show text(63) or text(64), and monitorLinkEnded shows text(66) for end code 0. The same indices appear in other places. The link message code uses 66, 111 and 141, and the read-protocol window keeps its own private constant set to 66. The numbers are correct but opaque, and they are duplicated.

I don't want each file to declare local constants, which is what the read-protocol window and the unit-message code do now. Instead I'm adding one shared header of named text indices and including it everywhere. The monitor code then uses textOn, textMonitor, textMonitorTitlePrefix, textNoUnitFound, textNoUnitConnected and textCommunicationLost. The same pass covers the sibling monitor files: restart lock, textOff/textOn in toggleManual, and the valve and compressor refusals. It also covers the feature-window choice, the main title, and the link messages, and the local constants are deleted so there is only one definition of each.

The edge cases are about value fidelity. Every name must map to exactly the index it replaces: textOn to 17, textMonitor to 111, textMonitorTitlePrefix to 141, textNoUnitFound to 63, textNoUnitConnected to 64, textCommunicationLost to 66. Otherwise a label silently changes. The unit-message code computes textFirstWrongKind + kind, so the shared header has to keep that block contiguous, as it was before. The literal "Can't start thread !" message and the "Firmware " concatenation stay as they are.

A test should pin the behaviour, not the names. After openMonitor, the title should equal text at 111 and the toggle label text at 17. The noUnit failure should show text at 63, and end code 0 should show text at 66. A compile-time check that each named constant equals its old number would also catch a mistyped mapping cheaply.